The chart feed tests no longer match the project's formatting. Several lines run past the column limit: the slice and reduction call in the hand-written reference for the visible points, two of the data-row lines, and the loop that collects the zoomed part's lowest and highest values. That loop also packs two assignments into one comma expression, which is easy to misread. The file should read like the rest of the code and pass the formatter unchanged, with the same test rows, the same values and the same checks as today.

The code in this test file is correct. The trouble is its layout. `VisibleByHand` builds `inside` from `values` between `from` and `to` on one long line. It then passes a lambda to `ReducedByHand`, and the formatter would wrap that lambda differently from the way it sits now. Two `QTest::addRow` calls, "wide buckets" and "zoomed far in", put the row name and all the streamed values on one line, while their neighbours "panned past the end" and "panned before the start" already break after the row name. In the check on the part's extremes, an `if` without braces guards `lo = std::min(...), hi = std::max(...)`, joined by the comma operator.

I want the formatter's own output here, so that its check stops flagging this file. The same pass probably touches the feed, the chart widget and its tests. For the long data rows I follow the break the neighbouring rows already use, with the stream on the next line. I keep the lambda short and let the call break after `ReducedByHand(`, so the lambda fits on one line.

The extremes loop is the one place where I change more than whitespace. Wrapping the comma expression would still leave two updates hiding in one statement under a bare `if`. I give the `if` braces and put `lo` and `hi` in two statements. The behaviour is the same: both still update only for `xs[i]` within `x0` and `x1`. I also reword the comment above it; it stays on one line. It still says the part's extremes must be present and that a column holds at most four points, which is what the checks after it test.

Nothing else in this file should change. That means no new rows, no changed bounds, pixel counts or names, and no change to the `QCOMPARE` against `VisibleByHand`. The test pins no new behaviour, so the proof is that every data row still runs and passes as before, and that the formatter leaves the file untouched on a second run. The header and the chart source still need a look for lines of their own, such as the aligned member comments and the picture dialog.